Container events are thin and incomplete. An event carries only the id, the action and a few ad hoc attributes, so subscribers cannot filter by label or see the image. Start, oom and destroy are never announced, and an exit is announced even when it could not be saved. Events should look like Docker's: the container's labels, name and image on every one, and the full lifecycle covered.

Right now `publish` takes only an id and an attribute map that each caller fills in by hand. `note_exit` passes the name along with exitCode, and the health path passes the name on its own. The log line records just the id and the action. Nothing can see the container's labels or image, so I'm changing `publish` to take the `ContainerRecord` itself. It then builds every event the same way. The labels from `options.labels` go in first, or an empty map when there are none. Then come name and image, and the caller's attributes go last, so they win on a clash. The log line also gets the name and the attributes joined as key=value pairs. Filling these in at each call site would only drift, so I keep it in one place.

That changes every caller. `note_exit` also needs to return its save result, so that no "die" goes out for an exit it failed to record. I'll add "start" after a task starts, and "oom" before "die", read before the task is deleted, because deleting it takes the cgroup with it. I'll add "destroy" after a removal that succeeds. Tests should check that labels, name and image are present, that caller attributes override them, and that nothing is published when the save fails.